Profiles are getting user-given names, so the file format moves to a newer version. When the program first saves a file written in an older format, an older version of the program can no longer read it. The file as it was should be kept beside it, so users who go back to an older program still have their profiles.

The path helpers in StorePaths build every name beside the file: the last-good copy and the lock, each from a suffix constant in the anonymous namespace, plus the timestamped aside paths. Adding names makes format 3. I want the old bytes kept under a predictable name that carries the version, such as profiles.json.format-2. That way a user or an older program can find the one for its own format, and copies of different older formats never collide. I considered reusing the aside mechanism, but it stamps a time and exists for bad files. Here I want one fixed name per format.

So I add a ".format-" suffix constant and olderFormatCopyPath(filePath, version), next to lockPath. ProfileStore exposes it as a static, just as it does the other helpers. StoreSaver needs to hold the older bytes and write them, through the path helper, right before the first save in the current format. It should skip the write when an identical copy is already there. Tests should pin the exact name and check that the older bytes survive a save unchanged.